Today ibl-bake writes the irradiance and specular maps, a PNG preview of each, and a contact sheet of flat latitude-longitude tiles. Nothing shows what the bake actually looks like on an object, so it is hard to judge at a glance whether the lighting is right. I want each run to also produce a picture of shaded balls: a matte one and one per specular map, lit by the bake. The contact sheet should show those balls in a second row, each under the map that lights it. There should also be an interactive browser page for turning and zooming the balls, which users can switch off with --no-viewer.

At present, `bake` walks through the reflectances. For each one it fetches the specular map from `lighting`, writes the EXR and a tonemapped preview, and collects a `SheetTile` labelled with the upper-cased name. When the loop finishes, `makeContactSheet(tiles)` builds one row of flat map tiles. The irradiance and the specular maps are computed and then dropped, and none of the outputs shows a lit surface.

While the loop runs, I will build a list of `BallMaterial` entries. It starts with a matte entry that has no map, and each reflectance adds its upper-cased label and its `EnvironmentMap` pointer. I reuse the label so that the balls row and the map row use the same names. After the loop, I put together a `BallScene` from a background map made from the probe, the irradiance and the materials. `renderBallRow` renders that scene, and the result is tonemapped with the same `toneMap` the previews use. I write it as balls.png, report it to the listener, and add it to `result.outputs`. Failures go through `failed(kExitOutputError, ...)` with the path in the message, like every other output.

For the contact sheet, I could call the renderer once per ball. Instead I render one row and cut it apart with `splitRow`, so balls.png and the sheet come from exactly the same pixels. `makeContactSheet` gets an extra `ballTiles` argument and keeps the default tile width of 200. According to its header, it centres the ball tiles under the last N map tiles. The balls list has one more entry than the specular maps (the matte ball), while the tiles list probably holds the probe, the irradiance and those maps, so the matte ball should line up under the irradiance column. That alignment still needs checking against how `tiles` is filled. `splitRow` divides the row width by the label count, so the balls have to be equal in width.

The viewer page is written only when `options.viewer` is set, using `makeViewerPage(scene, options.tone)` and `writeText`. The page takes the raw tone controls rather than the baked PNG, so it presumably tone-maps in the browser. This change also needs a `viewer` field in `BakeOptions` that defaults to true, a `--no-viewer` switch in the tool, and updated help text. The tests should check that balls.png is `maps.size()` times 160 wide and 160 tall (the maps count includes the irradiance entry, which lines up with the matte ball). They should check that viewer.html exists by default and is absent when `--no-viewer` is given, and that the width of the contact sheet does not change.